Silence in the loopback recording that comes from IO cycles running late is counted as unexplained, which reads as lost frames. When a late cycle writes its output after the device has already sent those frames, the gap that comes back is the known cost of an xrun, not a mystery. The demo should report that silence separately, so unexplained silence means real loss again.

AttributeSilences goes through the loopback silences one at a time. A silence at the shared distance from an injected drop counts toward that drop. A stale read counts as unwritten frames. Anything else falls into unexplainedFrames. Nothing there knows about cycle timing, so output from a late cycle that came back silent looks like lost frames. I'll pass the recorder's cycles, each with its late flag, output sample time and frame count, into the function. Each silence needs its segment and the first played frame it stands in for. LoopbackCheck::closeSilence can fill these in from fResult.segments and fSilenceStart minus the latency.

A silence counts as xrun only when late cycles in the same segment cover every frame it stands in for. I sum the overlaps and require the total to equal the silence's length. A partly covered silence stays unexplained rather than being split. The new check comes after the drop and stale-read checks, so those explanations take priority. RunDemo has to fetch the cycles once and reuse them for the plot, and store the count in xrunSilenceFrames. The test should build synthetic cycles with chosen late outputs and pin down three cases: full coverage, partial coverage, and a late cycle that does not line up with the silence.